Several printer tests build, each with its own loop, the list of frames the simulator received, translated the way the log writes them, and compare it to the log's TX lines. This duplicated code should collapse into one shared comparison, so that the tests stay short and consistent with each other.

In the Yanco receipt test I currently take LinhasTX(log), then loop from the index `quadros` to the end of a.impressora.Quadros, pushing sim::TraduzLog of each frame into a vector, and compare the two. The ICash receipt test does the same from index `q`. The Yanco end-to-end test goes further: it reads the log file itself and filters the lines prefixed by the TX marker, repeating what LinhasTX already does in the shared test header. The only real difference between these copies is the starting index.

I'll add a helper next to LinhasTX in the shared header. It takes the frame vector and a starting index that defaults to 0, so the end-to-end test can compare every frame. Each test then reduces to a single EXPECT_EQ. The end-to-end test keeps an ASSERT that the log file exists, so a missing log still stops the test early. The assertions stay the same, so the tests must pass unchanged.